Starting a recording gives no warning when the stream is missing or the recorder can't take it. The recorder just ends at once. Recorders also keep running past the program with nothing to follow them. We want a quick stream check before recording starts, plus a way to see and follow the running recordings, including ones left over from earlier runs.

Today main() builds Platform from the running executable's ProgramInfo, the instance, message boxes, folders, end, browsers, launcher, input backend and tray. Nothing in it can listen to a stream or list running recorders. The Platform struct is gaining two references, a StreamProbe and a Recordings. Form1's record button will use the probe, and MDIForm1's watch uses Recordings. So main has to construct a real TcpStreamProbe and a Recordings and pass them in the new order.

Recordings needs the program folder as well as its default state folder. That means I must hoist ProgramInfo::fromRunningExecutable() into a local instead of calling it inline, so the same value feeds both Recordings and Platform. Both objects are locals declared before platform, so they outlive it. Tests will hand in their own fakes through the same struct, so a fake probe probably needs adding wherever Platform is built in tests. A test should check that a failed probe stops the recorder from starting.